Saving settings currently rewrites the settings file more than needed, and there is no way for tests to see how often it is written. Each save, whether of the options or of the window geometry, should read the file once and replace it exactly once, keep unrelated sections and comments, and do so atomically so a crash mid-save cannot leave a half-written file. Closing the window should still store the normal geometry with state 0.

Right now the settings store is built only from the settings path, and I suspect it writes the file per key or per section rather than once per save. I want the store to gather all the keys of one save in memory and hand the whole text to a single replacement call. To make that observable, the store takes the replacing function as a constructor argument, defaulting to `replaceFileAtomically`. `MainWindowSetup` carries it as `replaceSettingsFile`, so the harness can wrap it and count calls. `MainWindow`'s constructor just passes it through to `settings_`. Injecting the writer is less intrusive than mocking the filesystem.

While I'm in `saveAtClose`, the state-code logic is dead. It first clears the minimised, maximised and full-screen flags with `setWindowState`, then reads `windowState()` back and maps it to 3, 2 or 0. After the clear, that can only be 0. I'll store a named `kNormalState` directly and add a comment saying why. `kMinimisedState` then has no users and goes. I keep `kMaximisedState`, which is probably still needed when restoring the window, but I should check that.

For tests, a direct store test should start from a file with a comment and an unrelated section. It should save options, then the window, and check one write after each. It should compare the exact file text, so untouched lines survive and the new sections are appended in order. Then it should read the options back. The close test should also assert that closing costs exactly one write and that `wz` is still "0".